When the runtime launches llama-server and then waits for it to answer, any answer on the port counts as a successful start. An orphaned server from an earlier run can answer even though the one just launched has already died, for example because its port was taken. A server that dies early also leaves the launch waiting for every probe attempt. The launch should succeed only when our own, still-running server answers. When it exits early, the launch should stop at once and report how it ended, with the last lines of its log.

Today the launch stores the server's handle in the slot and then calls wait_for_ready, which only loops over HTTP probes to host and port and returns true on the first readiness answer. It has no idea which process answered, or whether the one we spawned is still alive. Once the handle has moved into the slot, the launcher can no longer look at the process. So I need a follower that outlives the handle: the ChildWatch from the infra side, captured in LaunchedServer at spawn time as `watch`. I'll declare a probe_launched entry here that takes that watch, a `still_in_slot` callback, the probe settings and the log path, and returns an outcome: Ready, NoAnswer, or Ended with a human-readable text.

I keep wait_for_ready as it is for existing callers and add alongside it a probe for a server we just launched. An answer counts only if our process hasn't ended and itself listens on the port. When /proc can't tell us about listening sockets, the listening check yields true, so it never decides on its own. The loop gives up early only when the server ended by itself, meaning its handle is still in the slot. If a stop or another launch took or replaced the handle, reporting "Ended" would be wrong, so we carry on without counting answers and finish as NoAnswer. Zero attempts still fail at once. Tests should pin down three cases: a dead server with an orphan answering gives Ended, not Ready; an ended server whose slot was replaced gives NoAnswer; and the ended text carries the exit status and the joined log lines.